Drawing every frame of a GIF with many tiny frames gets slower with the square of the frame count, because the size cap on all frames together is rechecked from scratch for each frame. Checking that cap should cost the same for every frame, so such files read and draw in linear time.

Today, before a frame's picture is decoded, the size check in SaveToBitmapStream calls HeldPixels(), which walks every frame and sums its bitmap's width times height. Drawing N frames is therefore quadratic. I'll replace it with a running total, DecodedPixels, on TGIFImage. SaveToBitmapStream checks it against kMaxImagePixels and adds the frame's pixels once decoding has run. Clear() sets it to zero, so reading a file again starts fresh. Assign() copies the source's total, because the copies share the source's pictures, and the copy's own decoding then adds to that. This changes what the cap means. It now counts pixels decoded since the last clear, not the pictures held right now, so the header comment, the constant's comment and the kGIFTooLarge comment all need rewording to match.

The test uses eight frames of 4096 x 4096. It should pin that only four decode before "GIF image is too large". It should check that DecodedPixels equals one frame's worth after loading, since frame 0 is drawn on reading. It should show that a second load gives the same result, and that a copy stops at the same point. A benchmark over 25000 to 100000 one-pixel frames can confirm O(N) growth.